In dev builds, the page inside the desktop shell on Linux cannot hold its own connections to the CRM API, such as its realtime channel. The web view trusts only the system's root certificates, and the dev API host presents a certificate issued by our development CA, which the app carries but the view does not know. The view should accept that one host's certificate when it chains to the development CA. Release builds, which carry no extra CA, must keep trusting the system's roots only. If the API host is not reachable at startup, the shell should keep trying rather than give up.

Today `GtkShell::start()` sets up downloads, optionally enables automation, builds the window and loads the start URI. Nothing tells the view's web context about any CA beyond the system's. The app already holds the development CA in `network.extra_ca_pem` for its own requests, but WebKit's network process never sees it, so the page's connections to the API host fail certificate checks in dev builds. The window loads, but the realtime channel does not connect.

WebKit has no call for adding a CA to the view, but `webkit_web_context_allow_tls_certificate_for_host` accepts one concrete certificate for a host. So I'll fetch the certificate the host presents, verify it against the given CA, and only then allow it for that host name. The fetching and verifying go into a helper, `fetch_host_certificate`, that reports a `Result<TlsCertificatePtr>` asynchronously. Reacting to TLS-error signals on the view seemed less fitting, because those probably cover page loads rather than the page's own sockets and fetches. Starting the fetch before `build_window` gives it a head start on the first load. It is still asynchronous, though, so an early connection can race it. On failure, typically a dev API that is not up yet, I schedule another attempt with `g_timeout_add_seconds_full`. The wait starts at 1 second and doubles each time, capped at 30 seconds. A small heap struct carries the shell pointer and the current wait, and the timeout's destroy notify frees it. The lambdas capture `this`, so it still needs a look that the shell outlives the event loop's pending sources.

For the rest, a `TrustedHost` of host, port and CA PEM goes into `ShellSetup`. An empty `ca_pem` means nothing happens, which keeps release builds on system roots only. In main, the host and port are taken from `crm_api_origin` by a new `config::origin_host` parser. If there is no extra CA, or the origin does not parse, the result is an empty `TrustedHost`.

Tests should pin down that parser, since a wrong host or port means the certificate gets allowed for the wrong name. It should default to 443 and accept an explicit port, IPv4 addresses, and bracketed IPv6 with the brackets stripped. It should refuse plain http, any path, user info, port 0, ports above 65535, non-digit or empty ports, a missing host, and an unclosed bracket. The fetch-and-retry flow depends on a live host and the GLib loop, so for now I'd check it by hand against a dev API that starts late.